The ligands, metals and references commands each handle `--json` and their page options in their own hand-written option callback. Each also prints its result list with its own copy of the same JSON and text printing code. The three copies already differ in small ways, such as how the ligands summary line is written. They will drift further as the commands change. I want all three commands to read `--json` and page options, and print the summary and list, the same way. Output and behaviour should stay exactly as users see them today.

Today `runLigands` passes `readCommandOptions` a callback that takes the structure and exact-bond options, sets `json` on `--json`, and parses `--ligand` record numbers. It then falls back to `pageOption` with `kLigandOptionNames` and `ligandOption`. After the search it either writes a `json::Writer` object or prints the text. The JSON object has "summary" and a "ligands" array of {"record", "line"}. The text is the summary through `fputs` plus a separate newline, then each line. The metals and references commands repeat almost exactly this, differing only in the names table, the option function, the array and entry keys, and printing the summary with "%s\n".

I'll use two helpers shared from the page-options code, since that is where the three commands already get their names and option functions. The first builds the `--json` plus page-option callback from the names table, the page struct, the take function and the `json` flag. The second prints a list given the list key and entry key. Metals and references can pass that callback straight to `readCommandOptions`. Ligands cannot, because it has its own options. So I build the shared callback before the reading starts and call it as the final fallback inside the ligands lambda. The callback captures `page`, `json` and the names table by reference, which is fine because all of them are locals or constants that outlive the reading. `--json` is now checked after `--ligand`, but the two never overlap. `Json.h` is no longer needed in this file.

Writing the summary with `fputs` and then "\n" gives the same bytes as printing it with "%s\n", so text output should not change. A test should check that `ligands` output, in text and `--json` form, is byte-identical to before, including the "ligands"/"record" keys. It should also check that `--json`, page options and `--ligand` are still accepted, that bad page values still produce option-prefixed errors, and that the 0/1/2 exit codes hold.